The Qt CAN bus has no way to throw away frames that were accepted by send() but not yet handed to the device. A caller that aborts or resets cannot stop stale frames going out afterwards. It should be able to discard them and see how many were dropped.

Today QtCanBus::send() puts frames on a transmit queue guarded by transmitMutex_. The Link on the I/O thread drains that queue and writes the frames to the device. Once a frame is accepted, the only outcomes are that it gets written or that it ends up counted in writeFailed. Nothing lets a caller cancel what is still pending. The Bus interface appears to get a dropUnsent() hook, and QtCanBus needs to override it. Draining with the existing takeTransmitQueue() is the obvious route. It already swaps the deque out under the lock, so I can count its size into a new unsentDropped atomic and return at once.

The device may still hold frames in its own output buffer. I also post to the runtime so the Link calls device_->clear(QCanBusDevice::Output), and only when it is Connected. Some plugins keep no queue or cannot clear one, so the header comment should say that those send what they already hold.

Counters and AtomicCounters gain the new field, and counters() has to return it. For the test, I block the I/O thread with a posted wait, send three frames, call dropUnsent(), release the thread, and check two things: the next frame's echo is the first one to come back, and unsentDropped equals 3.